The GUI sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, some calls run past the line limit, and include order is uneven. All of this should match the project's formatter output, so that diffs stay clean and reviews focus on real changes.

In TreeDragDrop, DragSource and DropTarget are written as single-line functions whose bodies sit on the signature line. In OnRightButtonUp, the ui::TrackMenu call is wrapped with its arguments aligned under the opening parenthesis. The same kind of drift shows up in the command list dialog, the tree and link code, and the file commands. The formatter configuration probably no longer allows short functions on one line and now uses a longer column limit, and these files were never reformatted to it. I'll put short function bodies on their own lines. Where the TrackMenu call fits on one line after the assignment, I'll break after the equals sign instead of aligning the arguments.

Behaviour must not change at all. Only whitespace and line breaks move, and in other files the include order. There is no logic to test beyond the existing tests still building and passing, and a formatter check on these files coming back clean.